When a cached object that lives only on disk cannot be opened, the cache always runs a full memory clean. It does so even when the file is simply missing, empty or not the journaled length. The same kind of over- or under-reaction happens when growing an object's mapping fails. A clean should happen only when the system actually refuses a memory mapping. Ordinary file problems should just invalidate the object. A refused mapping should fail that object and leave the program running.

Right now disk_read returns a bool. A false result covers several cases: open fails, fstat fails, the size is zero, the size differs from object->size, or mmap returns MAP_FAILED. cache_open can't tell these apart. It invalidates the object and always calls clean(), on the theory that a failed mapping means memory pressure. Most of those failures are about the file, though, and a full clean for a stale or missing file throws away unrelated objects. My plan is to make disk_read return an int: 1 when mapped, 0 when the file can't be used, and -1 only on the mmap failure. cache_open then calls clean() only when the result is negative. A missing store counts as 0. I'd rather use a tri-state return than keep the bool with an out-parameter, because disk_read has a single caller-visible outcome and the comment in the header can spell out the three values.

resize has the same ambiguity. It returns false both for size limits and for a refused mremap/mmap. Its bool return is used elsewhere, so there I'll add an optional map_failed out-parameter that defaults to nullptr. add_unlocked can then call clean() on a refused mapping and fall back to clean_check_add otherwise. The header comments need updating too. The tests should pin down two things: that opening an object which fails its check doesn't drop another reader's copy, and that a huge object under a lowered RLIMIT_AS fails cleanly, with nothing left in the cache and later puts still working.